The gzip and zip helpers live under the workers' common code, but they are not worker-specific. Other parts of the engine, and tests like the package builder tests, want to use them too. They belong with the shared services.

Gzip inflation also has no limit on output size. A small scheme archive can expand to an arbitrarily large file on disk. Inflation should take a caller-chosen maximum output size and fail cleanly, leaving no partial file, once the data would exceed it. The package builder tests should keep working against the relocated helpers.

Today the package builder tests reach into the workers' common helpers, Worker::Common::GzipInflate and Worker::Common::ZipExtract, to inflate the scheme archive and unpack the zip. I'm moving both helpers into a shared archive area under services, in the Archive namespace. That means this test's includes and qualified calls change to Archive::GzipInflate and Archive::ZipExtract. The ZipExtract::extract call keeps its two-argument form here. Other callers of the old namespaces, and the headers themselves, also need updating. I still need to look at the worker code that used them.

The bigger behavioural point is in inflateFile. It streams every member into the target with no ceiling. I want a required maxOutputBytes parameter rather than a defaulted one, so that every caller has to decide on a bound. inflateStream keeps a running count across members. Before each chunk is written, it checks whether produced exceeds maxOutputBytes minus written. Done that way, the comparison cannot overflow, and nothing past the bound ever reaches disk. When the bound is exceeded, it throws an Error whose text says the data "inflates to more than" the bound in bytes. The existing error path in inflateFile should then remove the partial target. The right bound for this test is the one schemes are held to, so I pass Schemes::MaxFileBytes, which means pulling in the Schemes header. Probably the worker that inflates schemes should use the same constant.

Tests should pin the boundary exactly. They need multi-member input whose total equals the bound, which passes with the content intact. A bound one byte under the total must fail, and so must a bound of zero. Both failures must carry the message and leave no target file. Tests that don't care about the bound can pass the numeric maximum. Here I only need to confirm the inflated scheme still matches the plain scheme byte for byte under the real limit.